When a directory two levels above the walk's current position disappears, whether deleted or renamed to a later name, the walk must still carry on correctly through the start directory's later entries. Today only the one-level case is pinned down. Without coverage, a climb that fails twice in a row could drop or repeat the start's remaining entries unnoticed.

The existing test DirectoryVanishingWhileInsideItKeepsTheParentsLaterEntries covers the parent vanishing while the walk is inside it. The harder case is a grandparent going. The walk is inside d1/e1 when d1 is removed, so on the way up it can't find e1 in d1, and it can't find d1 in the start either. It has to fall back to locating its place in the start directory by name. I suspect the climb logic handles one failed lookup but needs a look for the chained one. It should probably keep climbing until it reaches a directory that still exists, then resume with the first entry that sorts after the vanished name, not restart or stop.

I'll build a small tree on a local Fake: a.txt, d1/e1/x.txt, d1/e2.txt and z.txt. In onListing, on the first listing of d1/e1, I either remove d1 or rename it to y1. I run both variants in one loop under SCOPED_TRACE. Because d1/e1 is listed after the change, x.txt is never recorded, and d1/e2.txt is never reached. In the deleted case the walk goes straight on to z.txt. In the moved case, y1 sorts after d1, so it counts as a later entry and must be walked in full (y1, y1/e1, y1/e1/x.txt, y1/e2.txt) before z.txt. The test asserts the exact order, which rules out both dropped and duplicated entries. If the walker fails this, the fix belongs in its climb-and-resume path.